The HTTP/REST server access dialog always opens at its full design size and will not shrink below the design width. On a smaller or low-resolution screen it spills off the edge, which hides the OK and Cancel buttons. It should open fitted to the available screen, with the table scrolling instead.

Right now the TFHTTPREST_Server constructor calls resize(ClientWidth, ClientHeight) and then setMinimumWidth(ClientWidth). The dialog therefore opens at the design size whatever the screen, and the user cannot narrow it. On a display smaller than the design, part of the window sits off-screen. I could keep the resize and only relax the minimum, but the opening size would still overflow. So the minimum drops to the shared editor minimum width in ScreenFit, and the initial size goes through ScreenFit::resizeWithin, which caps the design size at the available area.

I set the minimum first so the fitting step is not undone by a larger minimum. The TitlePanel still receives ClientWidth. The table is in a scrolling grid, so a narrower window should only make it scroll, but that is worth checking. The other editors also open through ScreenFit::resizeWithin, though not all of them drop their minimum size. The GUI test can no longer expect exactly 1150. It should expect qMin(1150, the available width), so it still checks the design width on a large screen.